Mail addresses do not come out in one consistent form. When a domain is written in Unicode, such as "ann@bücher.example", we should always hold and send it in its ASCII "xn--" form, both when the user types it and when it arrives in a received message's From or To header. Addresses that are already ASCII, including "xn--" labels in capitals and plain mixed-case addresses like "Ann.Smith@Example.ORG", must keep exactly the letters and case they were given. Taking the display name and the mailbox from one address should also cost a single parse, not two.

Today every place that turns a GMime mailbox into text calls internet_address_mailbox_get_idn_addr and wraps the result with gmime::text. That covers reading header lists in the message reader, appendMailboxes when splitting a typed list, and parseSingle behind AddressName and AddressMailbox. I am not sure that call gives the plain ASCII form with the original spelling in every case. It probably does not keep case, or it does not turn a Unicode domain into "xn--" form everywhere. The spot that decides how a mailbox becomes text is repeated in three places, so a fix in only one of them would leave the others behaving differently.

I will add one helper to the gmime wrapper, mailboxAddress(InternetAddressMailbox*), documented as returning the addr-spec in ASCII form with IDN domains as "xn--" labels. All three callers will use it. Putting the rule in one function is better than adjusting each call site, because the typed path and the received path then cannot drift apart. Inside the helper I need to check that it leaves domains that are already ASCII exactly as they are, including capitals and "xn--" written in capitals, and that it encodes only labels that really hold non-ASCII characters.

While I am touching these callers I will add SplitAddress(single, &name, &mailbox) next to AddressName and AddressMailbox. Today CMessage::SetFrom, addAddresses and the header read each call both functions, so each address goes through parseSingle twice. SplitAddress runs parseSingle once and moves both parts out. It has to agree with the two single functions in every case. That includes text that is not an address, where parseSingle falls back to an empty name and the trimmed text as the mailbox. SetFrom now clears both fields before splitting, so an empty list still leaves them empty.

The tests should pin down the following. A Unicode domain given in a typed list comes back in "xn--" form, with the display name kept. The ASCII form, the ASCII form in capitals, and a plain mixed-case address all come back unchanged. For a quoted name with a comma, a bare address, a Unicode-domain address and non-address text, SplitAddress gives the same name and mailbox as AddressName and AddressMailbox. Finally, a CMessage built from raw bytes with a Unicode From domain and mixed To addresses reports FromAddress and DestList in ASCII form with the original case kept.